Geary's setup check gives the same answer for every account directory it finds: "unknown, composer not measured". Two of these cases can already be told from the files. If an account's [Incoming] group names no credentials, Geary does not load the account and shows its Accounts dialog instead. If an account uses its own login but is set not to remember the password, Geary asks for that password first every time it starts. Neither case produces a composer, so the check should report that Geary cannot compose rather than leaving the question open.

Right now gearySetup goes through the config home and then the data home. For each entry starting with account_ it reads geary.ini, and it returns unknown at the first one that reads as text. It never looks inside the file. So an account that Geary would refuse to load, or one that stops on a password prompt, counts the same as a working one. The only cannot verdict comes when no readable account file exists at all.

I plan to parse each readable file with iniGroups and find the Incoming group. If credentials is empty or the group is missing, Geary would skip the account, so I skip it too. If credentials is "custom" and remember_password is "false" or "0", Geary would ask for the password, so I note that and move on. Any other account, including one with goa credentials, means the answer depends on things no file records: whether the servers answer and whether the keyring holds the password. That still returns unknown, with a reworded reason. An unreadable file must not turn into a cannot verdict, because it might hold a usable account. I record it and return unknown once the loops end. Order matters after the loops: unreadable comes first, then the password-asking cannot, then the no-account cannot. I am judging only from the Incoming group. Outgoing with use-incoming follows it, so it doesn't need separate handling here.

The tests need real account files. The old fixture was just a Metadata version and would now be skipped, so I'm adding a gearyAccount helper that writes a custom-credentials account with a remember_password value as the parameter. The cases should pin down the following: a remembering account gives unknown in the config home and in the data home. An account with no credentials gives cannot. A password not remembered gives cannot, both as "false" and as "0". Two accounts where only one remembers gives unknown. A goa account with remember_password=false still gives unknown, because the rule only applies to custom. An unreadable file next to a non-remembering account gives unknown. That last case checks that the unreadable outcome wins over the password one.

The comment above gearySetup should explain both rules and say what no file can tell. It should also say that when neither outcome can be known, the grace rule decides.